Building a parts file today means everything goes through the working table: the valid rows are copied from it into a temporary copy of the template beside the target, and that copy then replaces the target. Callers that already have the rows in hand need a way to write them straight into a parts file. They need the same guarantees: the target is replaced whole or left untouched, and rows come out exactly as the working-table path would write them.

The header declares WritePartsFile, which copies the working rows of the session's connection (optionally one process) plus the mapping's labels into a temporary template copy beside target and renames it over. That copy-attach-fill-rename lifecycle lives inside one function, so nothing else can reuse it. I want to lift it into an RAII object, PartsFileBuild. The constructor copies the template, attaches it as Schema() and empties tblParts. It throws and leaves nothing behind when the copy fails. The destructor detaches and deletes the copy unless Finish ran, so an exception midway never disturbs target. Copying is deleted because the object owns a file and an attachment. Finish detaches and renames. FinishWithLabels adds the template's check of mapped fields and the label writing that WritePartsFile does, for rows inserted directly. WritePartsFile should probably be reworked on top of this, which still needs a look.

The subtle part is RowInsertSql. A direct insert must match the copy out of the working table. Each column comes from the parameter for the same-named upper-case working column, otherwise from that column's default, and text is never null. If the working table lacks a column or stores it with another affinity, the value could differ, so I return an empty string. The caller then falls back to routing rows through the working table, rather than guessing. Tests should cover three things. Direct-insert and working-table outputs must match byte for byte. The empty result must appear when an affinity differs. A throw before Finish must leave target intact with no temporary file.